When an animated GIF with a global colour table is converted to PNG, the result is no longer a palette PNG if its first frame covers only part of the canvas. Converting that PNG back then fails to give the same GIF. Such GIFs should stay palette PNGs and round-trip exactly, the same way GIFs with a full-canvas first frame already do.

A GIF whose first frame is smaller than the canvas needs a separate default image in the APNG for plain readers. That image is the composed first frame: the frame's pixels sit over an area of transparency. It appears that building this hidden default for a partial first frame leaves the palette path. The surroundings are probably filled with a transparent colour that is not an entry of the global table, so the writer falls back to truecolour (the colour-type byte at offset 25 is no longer 3). The trip back to GIF then cannot rebuild the same table and indices. The fix is to describe the area around the frame with the table's own transparency index, so the default image stays indexed against the same table. I prefer this over widening the table or special-casing the writer, because reusing an index the GIF already declares keeps the palette and the bytes unchanged.

The other files need a look: the composition of the hidden default and the PNG writer's palette check. A test should build a global-table GIF whose first frame is offset and smaller than the canvas and has a transparency index. It should convert that GIF to PNG, assert that byte 25 is 3, and convert back. ReadGifFile should give the same result for both GIFs. The HiddenDefault's visible pixels should equal ComposeFrame of frame 0.